A TDXTimer reads Enabled as true from the moment it is made, yet it does not tick until something calls Loaded or SetEnabled(true). A timer created in a form's constructor and never enabled by hand therefore sits idle while claiming to be enabled. What is wanted is for Enabled to tell the truth: whenever it reads true the timer ticks on due idle steps, and whenever it reads false it does not, whatever order construction, enabling, disabling and loading happen in. A regression test should pin this down.

Today the constructor leaves the timer enabled but unarmed. The old header comment says so: it is armed by Loaded or SetEnabled(true), not before. A timer built in code rather than loaded therefore misses its idle steps unless someone re-enables it. The fix I am making arms the timer on the application at construction when one exists, and times the first tick from then. A timer made while no application exists still cannot tick, and the header should say that it starts once it is enabled or finishes loading after an application exists.

Arming in the constructor makes the later calls matter. Loaded on a timer that is already armed must not arm it a second time. Loaded on a disabled timer must not bring it back. SetEnabled(true) on an armed timer should keep its timing rather than restart it, and the header should state that too. Calling SetEnabled(true) after a disable still times the next tick from now. Rather than write one test per path, I want a single test that checks the invariant after every step of several sequences. The sequences are construct alone, construct then load, and construct then enable or disable. They also include disable followed by load or enable, a long enable/disable/enable/load chain, and load/disable/load.

For each sequence the test constructs the timer with the fixture's clock at 0 and an interval of 10. After each step it advances the clock by 10 and runs one App.Idle(). It expects exactly one tick when GetEnabled() reads true and none when it reads false. It keeps a trace of the steps so a failure says which sequence broke. It needs <string> and <vector>. Advancing by exactly one interval each time means that double arming or a missing arm shows up as a wrong tick count.